The data grid can only show records today. A user who sees a wrong value has to open a separate form to fix it, even when the list's data set could write the field straight back. The grid should let cells be edited in place, opened by double click, F2 or simply typing. It should use a date picker for dates, a line that accepts only a number for numbers, and a length-limited line for text. Enter should move to the row below, Tab to the next cell, and Escape should undo. Columns marked read-only, lookup columns and data sets that cannot write back must stay untouchable. The whole feature is switchable and off unless a form turns it on.

Right now TQDDBGrid's GridDelegate only paints: paint hands every cell to DrawDataCell, and nothing else in the delegate is overridden. Key presses in keyPressEvent go to the popup lookup first and then to column handling and incremental search, so any printable character starts a search. The model side is gaining flags that carry Qt::ItemIsEditable when the data set can write a field (through CanEditField), and a setValue that posts through SetRowValue. For data sets without an update statement the base SetRowValue throws. So the grid is the missing piece. Nothing in it opens an editor, and the view's default editors would not match the fields.

I add a switch, SetEditInPlace, that sets m_editInPlace and the edit triggers: double click, the edit key and any key when on, and no triggers when off. Off stays the default, so existing forms behave as before. Deciding whether a cell may change sits in one place, CellEditable. It requires the switch to be on, a source, a valid index and the model's editable flag. The column must also exist, be visible, not be ReadOnly and have no ListSource, because lookup columns already have their own popup on Alt+Down or F4. I override edit() and refuse there. That covers every trigger in one spot instead of checking in each event handler.

The delegate builds editors from fieldKind. DateTime gets a frameless QDateEdit with a calendar popup and a dd.MM.yyyy display. Number gets a right-aligned QLineEdit with a regular-expression validator for an optional minus, digits and one decimal part with either a dot or a comma. Anything else gets a QLineEdit whose maxLength is the field size when that is positive. In setModelData I convert the text myself rather than going through the model's setData. A comma becomes a dot. Text without a decimal point becomes a 64-bit whole number, otherwise a double, and something that fails to parse becomes null. Empty text becomes null, and an empty date opens its editor on today. Calling setValue directly lets a failure from the data set reach ShowErrorUnlessAbort with its message, where setData would only return false and the error would be lost. I also skip the write when the value has not changed. Null matched against null, or equal string forms, means no write, which avoids a pointless edit and post round trip on the server.

Keyboard handling needs care. Since typing normally searches, keyPressEvent has to check for an editable current cell while not already editing. If the key is F2 or a printable character without Ctrl or Alt, it ends any search and passes the event to QTableView so the editor opens and gets the key. setEditorData selects all, so the typed key replaces the old text. The popup still gets keys first. In closeEditor, SubmitModelCache (Enter) becomes NoHint followed by a move to the same column on the next row when there is one. Tab keeps its own hint, and Escape reverts as QTableView already does.

Edge cases are the last row, where Enter just closes, and an unparseable number, which becomes null. Write errors are caught and shown rather than leaving the grid in an odd state. The data set side rolls back with cancel in its SetRowValue. The header needs the new members and the two protected overrides. The new includes are QDateEdit, QLineEdit, QRegularExpressionValidator and the widget utilities that probably provide ShowErrorUnlessAbort.

Tests should pin several things down. Read-only columns, lookup columns and non-writable data sets must refuse edit. Typing a digit on an editable number cell must open the editor with that digit and not start a search. Enter must move down one row. "1,5" must store 1.5 and "12" a whole number. An unchanged value must not reach setValue, and with the switch off nothing must open an editor.